The scoring code decides whether a row is an upper or lower category by comparing it against bare numbers such as 5, 8 and 14. It repeats these bounds in several places and relies on unexplained magic values. Rows should be named, and the upper/lower test should live in one place, so the layout stays readable and consistent. Behaviour must not change.

Right now Game::place adds a scored cell to TotaalA when row <= 5 and to TotaalB when row is between 8 and 14. categoryValue repeats the upper range as 0..5 and switches on the literals 8 through 14. Only the computed rows (RowTotalA, RowBonus, RowTotalB, RowGrandTotal) have names. The same bounds are written out separately in each function, so a change to the column layout would have to be made in every one of them by hand.

I'll name every row in a Row enum, keeping the computed rows at 6, 7, 15 and 16. I'll add isUpperRow and isLowerRow and call them from both place and categoryValue. The new upper test also checks row >= RowEnen. place never had that lower bound, so a negative row would now skip TotaalA. That is probably unreachable, but I should check where rows come from. A test should confirm that a score in rows 0–5 lands in TotaalA, a score in rows 8–14 lands in TotaalB, and the bonus logic is unchanged.